The guessing window's menu gives the host no way to run the round on two screens, and no way to open another word library or edit the current one. Add these entries in sensible places in the menu. The test that checks the menu's entry order and separators has to match the new menu.

The test EntriesInOrderWithShortcuts collects every top-level action of the menu that has an object name. It compares that list with a fixed list that currently runs from N8 through N4, then pause, N7, the scoreboard and export entries, the accessibility toggles, restoreDefaults, N5 and N6. The menu is about to gain a checkable operatorConsole entry right after full screen (N4) and before pause. It also gains openLibrary and editLibrary, set off by separators, between exportPicture and reduceMotion.

Those separators have no object names, so they drop out of the collected list. The expected order only needs the three named actions in their places. The constructor's names table must also grow from 21 to 24 entries, or the new actions would have no object name and the test would not see them. The separator checks on N9 and N5 stay as they are. The test should pin down the exact order of the entries, so that a misplaced new entry fails the test.